Formatting a time interval as text or breaking it into calendar units goes quietly wrong when the interval reaches past what the calendar can represent. Near the calendar's limits the date gets clamped, so the string or unit counts come back describing a different, shorter interval with no sign anything happened. Both `toString` overloads and `toUnits` should give an empty result in that case, as they already do for non-finite intervals in `toUnits`. Callers need to be able to tell "no answer" apart from a wrong one.

Today `toUnits` returns an empty map only for a non-finite interval. Otherwise it computes a start date by subtracting the interval from the reference and asks the region's calendar for `dateComponents` between the two. The first `toString` overload clears the formatter's `referenceDate`, and the second leaves it as configured. Both then hand the raw interval to the formatter. When an endpoint lands outside the calendar's range, the calendar clamps it and the result is plausible but false.

I'll check reachability up front. I form both endpoints from a start date and a signed interval, and ask the calendar for the `Component::second` date interval at each. A missing value means the calendar can't place that date. A non-finite interval fails at once. I considered checking the formatter's output after the fact instead, but a clamped result looks perfectly normal, so only checking the endpoints before formatting catches it.

For `toString` the check has to run against the same anchor the formatter measures from. So I pin `referenceDate` to a single `Date::now()` captured once, rather than resetting it and letting the formatter pick its own "now". In the first overload the pin happens before `options.apply`. In the second overload it happens after `options.apply`, so there the pinned value is what counts. In `toUnits` the interval counts back from the end date, so I pass `-interval` from `end.date()`, using the end region's calendar. Returning an empty map matches the existing non-finite path.

Tests should pin a few cases. An enormous but finite interval gives "" from both `toString` overloads and an empty map from `toUnits`. Infinity and NaN also give "" from both overloads. An ordinary interval still formats as before. For `toUnits`, a reference date near the calendar's limit with an interval pushing past it yields nothing, while the same reference with the interval's sign flipped still works.